The flashing station writes its public-key and MAC records by appending to a file. If that path turns out to be a FIFO, the open can hang the run. If it is a link to a device such as /dev/null, the record disappears while the run reports it as written. A record should only ever go into a regular file or a newly created one. Anything else should fail the run at the open step, the same way a folder in that place already does.

Today writePublicKeyRecord and writeMacRecord open their target with QFile in ReadWrite|Append and trust whatever open() returns. A folder already makes open() fail. A FIFO with no reader can block inside open(). A symlink to /dev/null opens fine, takes every byte, and so the run believes the record is saved. The missing piece is a check on what kind of file sits at the path, done before QFile ever opens it. I'll add a small helper in the anonymous namespace. It accepts the path when it does not exist yet, since the first record creates the file, or when QFileInfo::isFile says it is a regular file. QFileInfo follows symlinks, so a link to a device is refused, while a link to a regular file is still accepted. Both functions combine the helper with the open test, so a refusal goes down their existing failure paths: failRun with "Public keys file opening error", and "MAC file opening error" for MACs. No new message text is needed.

The record-fault tests should gain a FIFO case and a /dev/null-link case for both targets. Each is expected to fail at the open stage, and afterwards the record path should still exist and still not be a regular file.